The request-path mapping (MapRequestPath and its verdict) lives in the platform layer, although deciding how a request maps onto the packages folder is server logic. It should belong to the server, with the platform keeping only OS path rules. The fuzz harness must keep exercising it unchanged.

Right now this fuzz harness includes platform/RequestPath.h and calls plat::MapRequestPath on every validly decoded path. It checks the result against plat::RequestPathVerdict::Mapped. A mapped result goes through CheckMapped, and a refused one must leave the output string empty. The socket's MapToPackages calls the same function, only comparing against Refused. Because the mapping sits in plat, the platform layer holds server policy. The OS-specific pieces, SegmentAllowed, JoinedPathIsExact, PathExists, PathReadable and PathSeparator, belong behind platform/RequestPathRules.h.

I am moving MapRequestPath and RequestPathVerdict into the server layer, outside plat. Callers then include the server header alongside RequestPathRules.h and drop the plat:: qualifier. That applies to this harness and the socket; the test fixture only swaps platform/RequestPath.h for RequestPathRules.h. The harness's checks stay as they are: Mapped leads to CheckMapped, and any other verdict with a non-empty output is a violation. The test to keep is that the fuzzer still builds against the moved function and still flags a leftover mapping on refusal. The platform backends also lose ShortNameForTests, so any test still using it needs a look.